The print dialog's behaviour when it is actually opened as a modal window, and what its Help button does, have no tests. It should list the available printers when shown modally and remember the chosen margin set even if the user closes it with Cancel. Help should open the manual file, Dovivureze.html, from the program folder. These need tests that run without launching a real browser or viewer, so regressions in either path get caught.

The existing window tests call the dialog's methods directly and never go through modal display, so nothing proves that opening the print dialog fills DrukarkiComboBox or that AnulujButtonClick still saves the margin selection. With the scripted dialogs I can queue an answerModal callback: cast the shown QDialog to TFDrukuj, expect two printers (probably what the print fixture provides), switch MarginesyComboBox to index 0, then cancel. The test first stores choice 1 with storeChoice, so storedChoice() returning 0 after showModal returns QDialog::Rejected proves that the saved value comes from closing and not from the starting state.

PomocButtonClick probably opens the document straight through the OS today, which a test cannot observe and which would start a real viewer. I'd rather send it through an OS-services seam that a test can swap out. Wrapping QDesktopServices in a test-only subclass of the window would miss the real call site. So OsServices gets a virtual openDocument and a static install that returns the previous instance, and the window's help handler has to call it. The test installs a recording implementation, clicks Help, restores the previous one, and then checks that exactly one path was opened: folders.programFile("Dovivureze.html") converted to QString. That pins both the file name and that it resolves against the program folder, not the working directory.